The JSON field helpers quietly fall back to a second key name whenever the primary key is missing or has the wrong type. A field can therefore be filled from an unexpected key without anyone noticing. Each lookup should read exactly one key, and missing or mistyped fields should give the empty or zero default.

Today `str` and the object overload of `integer` take an optional alias. If the value under the primary key is not a string (or not a double, in the integer case), they read the alias key instead. `integer` also passes a caller-chosen fallback through to the `QJsonValue` overload. So a wrongly typed primary field can be silently replaced by whatever sits under the alias. The rule for which key supplies the value is hidden inside these helpers.

I am removing the alias and fallback parameters rather than keeping them as unused defaults. Then any call site that still passes them fails to compile, and I can find and fix each one. Some of those call sites may need an explicit check for the old key name, and others should simply drop it. With the change, a missing or mistyped key gives an empty QString, or 0 through the value overload's default. A test should check that an object holding only the old alias key now yields empty or zero.